The TGameLevel header, the game level sources and the level tests do not match the project's current formatting style. Some short accessors are wrapped over several lines, and some long lines overrun the column limit. Reformat these spots so that running the formatter over them produces no changes, with no change in behaviour.

In the TGameLevel header, GetWaitresses is split across three lines even though its body is a single return of mWaitresses, while neighbours like GetGuests sit on one line. The formatter now keeps it on one line, so I collapse it to match. The longer GetChampagneGlasses stays wrapped as it is. In the same pass, the Teardown sprite list in TGameLevel goes into aligned columns, the guest attachedSprite check breaks before its body, and the TSound::Get call in the test helper Plays rewraps its arguments.

This is whitespace only. The signature, the const return by reference and the member returned all stay the same, so callers need nothing. The only thing to pin down is that the build still compiles and the existing level tests still pass unchanged. Rerunning the formatter on these files should then leave them untouched.